The advice line that Signatur shows under the buttons is always in English. It appears when a deal is advised, after a DRAW is held back, and after holds change once more. It comes straight from the hold advice, so a layer that speaks the player's language has no way to word it. The line should come from the advice the machine was given, which can word it in the player's language and still fit the line's length.

Today Machine sets Signatur's caption from dealAdvice_->bestLine() in adviseDeal and toggleHold, and from dealAdvice_->costLine(held) in draw when the held cards do not draw with the advice. The HoldAdvice builds those strings in English, and nothing between it and the form can reword them. I'm making the Advice interface own the wording through two virtual methods, bestLine and costLine, that take the HoldAdvice. Their default just forwards to the HoldAdvice, so English stays the behaviour unless a subclass, probably in the Qt layer, overrides them. Keeping the text on HoldAdvice as the fallback means the engine does not need to know about translation.

In Machine I add private bestLine() and costLine(held) helpers so all three call sites go through one place. advice_ may be null, so the helpers fall back to dealAdvice_ directly. Both helpers dereference dealAdvice_, and each call site already checks it first or, in adviseDeal, has just set it. Tests should pin down three things. With no advice_, the captions match today's. With an Advice that overrides the methods, all three captions use the overridden text. The cost line receives the same held mask that draw computes.